The simulation-sheet test wires the sheet in by hand with its own look object. It therefore never checks what the program actually registers for the "CSimPSht" dialog. A mistake in that registration could ship unnoticed. The test should drive the sheet through the provider the program really registers, and confirm that the sheet's texts are in place.

Today the SheetProvider test sets the modal handler to call RunSimulationSheet directly with a default CSimSheetLook. That exercises the sheet logic, but it skips the path the application uses. There the sheet is looked up by its dialog name in the front-end registry. A broken or missing registration, a name clash with another module, or missing string resources would all pass this test. The graph module's tests seem to be moving the same way, building a CFrontEndRegistry and calling their own Register function.

So I declare RegisterSimSheet, fill a fresh CFrontEndRegistry with it, and expect Conflicts() to be empty. I assert that FindDialogProvider("CSimPSht") is not null, so a failed lookup fails cleanly instead of crashing. Then the handler calls the provider with a null second argument. Whatever that argument is for, this sheet probably doesn't need it here; I should confirm that. I also pin string 131 to "Frenado y Potenciales", so the registration visibly brings the sheet's texts along. The rest of the test stays as it is: queue the file, press Ok, expect the simulation added.